The structure-aware fuzzing describes archives through recipes that fix a directory's shape. Odd directory topologies are hard for the fuzzer to reach from them: trees, children shared by two parents, cycles, long chains of nodes, nodes that repeat the same children, over-full nodes, branches pointing past the end of the file, and the absence of a directory. I want a second recipe kind in which such shapes sit a few bytes apart. It should come with a fuzz target and seeds, and every byte string must still build an archive, so that directory walking is exercised under messy graphs.

Today the testkit offers encode_recipe and build_recipe. A recipe names the block size, the directory's shape, the files and raw patches, and build_recipe turns it into an image through ArchiveBuilder. That covers archives file by file. But topology-level oddities such as a node reachable from two parents, a back edge forming a cycle, or sixty-odd slots all naming the same children would need long, fragile byte strings. The fuzzer rarely mutates its way to them. So I am adding a graph-shaped recipe with its own encoder and builder next to the existing ones.

The byte format is documented in the header. A first u8 gives the node count as 1 + value % 64, a second gives the block size as 64 << (value % 5), and a third names the root, with 0xFF meaning root 0. Each node then has an entry count, an id base and a slot count (value % 63), followed by the slot bytes. A slot of 0 is empty, 0xFF is an offset past the end, and any other v means node (v - 1) % count. Every reduction is a modulo, so no input is rejected, and RecipeReader already yields zero past the end. In build_directory_graph I add one shared 64-byte payload chain first, with every eighth byte 0x10 and letters in between. Every entry points at it with length k + 4, so files are prefixes of the same data. Then I reserve all node offsets before filling any of them, so slots can name later nodes and cycles are possible. The past-end offset is the built image's size plus 4096, computed after reservation.

Entry ids are id_base << 8 | k, so two nodes with equal bases repeat ids, which is deliberate. The stored entry_count is the raw byte, while at most 61 entries are actually pushed. Counts above 61 therefore leave a node over-full, and that is the case the plain model's new overfull_node error should describe. The reader's behaviour there still needs checking against that model. The encoder clamps the node count to between 1 and 64 and the slots to 62, and fills missing nodes with a default GraphNode. That way encode then build round-trips for every seed.

Reusing the existing Recipe type instead was tempting, but its directory description cannot name nodes by index, and stretching it would disturb the current seeds. A separate type keeps both corpora stable.

Alongside this there is a new database_graph_fuzz target registered in the seed generator, with seeds for a 63-node binary tree (also with 64-byte blocks), a cycle, an over-full node, a past-end slot, a 64-long chain, a dense all-slots graph, a diamond and a no-root case. The fuzz target itself still needs writing and wiring into the build. Tests should check that each seed builds and opens without crashing. They should also check that the library's error kind and message agree with the plain model: corruption on a revisited offset for cycles and diamonds, an IO end-of-file on past-end branches, and a BinRead error on over-full nodes.